Asking for a Replace again and again is meant to read a world map file only when it changed. But each refresh still looks up every square's file by name and checks again whether it may be written, so even a fully unchanged world costs more than one look per map. I want a kept map to cost a single look at its file. A file made read-only or writable again, rewritten, removed, or newly made (in any letter case) must still be read afresh, and an unchanged file must not be read again.

Today `refresh` builds each square's name with `worldMapFileNameIn` and calls `fileStampOf(path, &writable)`. It reads the square again when the size and time differ or when `writable` differs. That is a path resolution and a writability check per square on every refresh. The writability check is there only so a chmod, which leaves the size and modification time alone, still triggers a fresh read.

My plan is to have `readSquare` resolve the path once with `pathToHost` and keep the host path and the status-change time in the square. `refresh` then looks only at the kept host path and compares the stamp and that time. A permission change moves the status-change time, so it is still caught without asking whether the file may be written. A square with no file found keeps an empty host path. For those, `refresh` still has to look by name, because a map may have been made since in any letter case. If `pathToHost` fails, the square gets a non-existent stamp and is not writable. A removed or renamed file shows up as a changed stamp at the kept path, and `readSquare` then finds it again by name. `rewrite` also has to refresh the kept status-change time from the host path, or its own replacement would look like a change on the next refresh. The header comment in the class needs to say what the stamp now covers.

The test's chmod case relied on the stamp staying put while `writable` flipped. Now it depends on the status-change time moving past what was recorded. A chmod within the same clock tick as the earlier change could leave it equal, so I sleep briefly first (hence `unistd.h`).

The closing check wrote new bytes and then reset the stamp. That no longer hides a change, since rewriting the file moves the status-change time and `setStamp` cannot put that back. Instead I mark tile 0,0 of a kept map in memory with code 99 and refresh with nothing changed. Exactly one map, writable or read-only, should still count 99, which pins down that an unchanged file is not read again.